Today, when a file's own column rows for the object table (2000: object 1) or for the schema-object and allocation-unit tables (2005/2008: objects 34 and 7) are damaged, missing or wrong, we decode those tables with bad descriptors and can lose every object in the database. These tables have the same layout in every intact file of a given version. The reader should know that layout per version, so it can fall back to it when the file's own column rows do not agree. Then one bad column row no longer wipes out the whole catalog.

Right now each per-version system table entry in kTables2000, kTables2005 and kTables2008 carries a built-in schema only for the tables that describe columns: 3 under 2000, and 41, 13, 5, 4 or 41, 3, 5 under the later versions. Object 1 under 2000, and objects 34 and 7 under 2005/2008, have an empty schema there. They are decoded entirely through the column rows the file itself holds. Every other object is found through those rows, so one torn or wrong column row for them can make every object disappear.

The SystemTable struct is gaining a knownLayout span that defaults to empty, so the existing brace initialisers stay valid. I only need to fill it in for the three tables that lack a built-in schema. I could give them a built-in schema in the second field instead. I won't, because that field drives the pre-read of column-describing tables, and these tables should still prefer the file's own rows. The layout only takes over when the file's rows are missing, incomplete or disagree. That check lives in BuildColumnDescriptors and uses MatchesLayout, which compares name, xtype, length, xoffset, colorder and bitpos position by position. So the arrays must match intact files exactly, down to the xoffsets.

I define three arrays beside the existing schemas, each entry giving name, type, length and offset. kObjects2000 has eleven columns, from name (nvarchar, variable, -1) through ftcatid at offset 40. crdate sits at 32 as a datetime. kSchemaObjects is shared by 2005 and 2008: id at 4, name variable, then nsid through modified at 36. Its odd offsets (status at 13, type at 17) follow from the tinyint columns. kAllocUnits2008 has twelve columns ending with dbfragid at 69. The 2005 allocation-unit table is the same table without dbfragid, so I take the first 11 entries as a span rather than copying them. That way the two versions cannot drift apart. These need new type codes kDatetime 61, kBinary 173 and kChar 175 in the schema header. The expansion rules also have to learn datetime's xprec 23 and xscale 3, or MatchesLayout would never agree with a real file's rows.

There are edge cases. The 2005 span has to be built as a constexpr first(11) of a fixed array, which std::span supports. kAllocUnits2005Count must stay equal to the 2008 count minus one. pgfirst, pgroot and pgfirstiam are 6-byte binary page pointers, not bigints. Name columns being -1 means they are variable-length, as in the existing schemas.

Alongside this, the catalog store gets a key check. A row whose id, name or similar key is NULL or not a number is refused and counted under a new damage reason, kCatalogKeyMissing, instead of being stored. The comments in the schema and system-table headers need to describe the fallback.

A fixture test should compare, for every intact file of each version, the file's own column rows for 1, 34 and 7 against these arrays through MatchesLayout. That pins down the offsets. A second test should damage one of those column rows and check that the objects are still listed. A third should check that the 2005 allocation-unit layout has 11 columns and ends at pcreserved.